When the host root is set to "/" (running directly on the console), the path helpers should treat every path as itself and must not create any folder. The memory card's directory is where the system mounts it, so our code has no business making it.

The host-path helpers map console paths under the root given by QUIBBLETON_HOST_ROOT. HostDirectory also creates the folder under that root, and the existing test expects an already-existing folder to be accepted. That suits a development root on a desktop machine. When the root is "/", though, we are on the machine itself, and mapping becomes identity. Creating directories there is wrong, because the card mount point belongs to the system. If we made a plain folder there, it could hide the fact that the card is missing. I want a special case for "/" in HostDirectory that returns the path with its trailing slash and skips creation. The alternative is to let the root go through the normal join-and-create path, which would silently create folders. I also need to check that joining "/" with an absolute path does not produce a double slash or drop the root.

The test sets the variable to "/" and checks four things. HostRoot() returns "/". HostPath("/mnt/sd/") returns itself. HostDirectory on a temp-dir child that does not exist returns the same path with a trailing slash and leaves nothing on disk. Using a path inside a TempDir keeps the test from touching real system paths.